Several compute sources each define their own private copies of the English-to-metric factors (feet to metres, square feet and cubic feet to metric, seconds per day). They agree today, but nothing keeps them in step, and a change to one copy could quietly make the reservoir and kinetics code disagree. These factors should live in one shared place that every user includes. Separately, the vertical-velocity and substep computations for a reservoir repeat the same input check almost word for word. That check should be written once, with the same error messages as today.

Right now this file has its own `kFeetToMetres = 0.3048` in its anonymous namespace. Other compute files repeat that value, and some also repeat `kSquareFeetToSquareMetres`, `kCubicFeetToCubicMetres` and `kSecondsPerDay`. One file keeps only the cubic-feet factor. Every copy has the same value. The shared header `foundation/engine_constants.h` already holds `kEnginePi` and its half in `namespace limnova`, so the conversion factors belong there too. I'll add them with the same literals, including the truncated 0.02831685, so every result stays bit-for-bit the same. Every file that uses a factor then includes the header and drops its local copy. I have to remove all the copies in one go. A file-local definition alongside the namespace-level one would make the name ambiguous at the point of use. In the plunging file, the comment about metric conversions will then sit above nothing of its own, so I should look at whether it still reads sensibly.

The second duplication is inside this file. `compute_vertical_flows` and `compute_substeps_reservoir` both fail in the same cases: the subdomain has no hydro, `nof_cells` is below 1, `nof_boundary_faces` is negative, the face-flow array's first or second extent is smaller than cells or faces, or the entrainment array is shorter than cells. Both then call `fail_with` with a prefix, the reservoir name, and ": the layer flows do not cover its layers and boundary faces". The only difference is the prefix. I'll move this into a small helper in an anonymous namespace just above the two functions. It takes the subdomain, both arrays, the prefix string and the result, and returns whether the check passed. Each caller keeps its own `set_result_context` call and simply returns when the helper says no.

I'm keeping the existing fail-and-return style rather than throwing or asserting. The callers already report through `T_RESULT`, and the messages must stay exactly as they are. A helper with a fixed message would lose the "Computing vertical velocities" and "Computing substeps" prefixes. Passing the prefix in keeps both. The helper calls `name_of(sd)` again instead of taking the caller's `name`. That costs a second lookup but keeps the signature small.

In `compute_vertical_flows`, the local `cells` was probably only there for the check. I need to confirm nothing later in that function reads it before I drop it. `faces` is still used further down, so I'll declare it after the check passes. `compute_substeps_reservoir` keeps both locals, because its later code probably still uses them.

The conditions carry over as the exact negation of the old test, with the same comparisons. The `has_hydro` test still comes first, so a subdomain without hydro is rejected before anything else is evaluated. A reservoir with zero boundary faces still passes, and zero or negative cells still fail.

Tests should make each function fail in turn on each condition: no hydro, zero cells, negative faces, each array too small. Each time they should check the full message text, prefix included, so it matches what was produced before. A normal reservoir run should give the same vertical flows and substeps as before. Runs in English units, through the kinetics and plunging paths, should also give unchanged outputs, which shows the shared factors replaced the local ones exactly.